Counting a large corpus, or one large file, uses a single thread. Most machines have cores to spare, so big runs are slower than they need to be. The count should be able to run across several threads, including cutting one big file into pieces that are counted side by side. The result must be exactly what a single-threaded run gives: the listing, the messages, the statistics, any partial count and the exit status. That holds across CR LF line ends, byte-order marks, and non-ASCII bytes that first show up well into the file.

Today `DescriptorSource` reads a descriptor from its current position with `::read`, through to the end of the file. On the first read it runs `Start()`, which inspects the opening bytes for a byte-order mark and settles how the bytes are taken. A worker that counts one piece of a file needs three things this class cannot do. It must read a bounded range starting at an arbitrary offset. It must leave the shared descriptor's file position alone, because several threads read the same fd. And it must not treat the first bytes of its piece as the start of the file. The byte-encoding decision between Utf8 and Cp1252, with Detect until a high byte appears, also has to carry over from earlier pieces.

I'll add `ByteSource::FromRange(fd, offset, length, encoding, mode)`. It builds a non-owning `DescriptorSource` and calls a `Limit` method. `Limit` stores the next read position and the bytes still left, and sets `m_size` to the length. When the offset is above zero it also marks the source as started and installs the given mode, so `Start()` and BOM detection are skipped. When the offset is zero the piece is read as the file is, so its BOM handling stays the same. In the fill loop, when a position is set, I cap the room at the bytes left and use `::pread`. When nothing is left I return 0, which reads as end of input. Each read then advances the position and reduces what is left. `m_position` is -1 by default, which keeps the existing stdin and open-file paths on plain `read`. I'm choosing `pread` over `lseek` plus `read` because seeking changes the shared offset and would race between threads.

I'll also expose `RawMode()`, so the coordinator can tell which mode an earlier piece settled on. The header should note that this only suits encodings that are read line by line, not UTF-16 or ICU. The parallel driver in the count tool goes elsewhere. A test should check that a threaded count with tiny batches and chunks matches the single-threaded output. The input should include CR LF ends, a leading BOM, and a Cp1252 byte that first appears in a later chunk.